On the repair details page, a status or progress change can silently overwrite a change another workstation made meanwhile. It can also set a status that was deleted elsewhere. A failure to read the notes is never reported, and notes by a deleted user show a blank author. The page should refuse such saves and say why. It should show what is stored now while keeping what the user picked, and it should name deleted authors the way the repair list does.

Today `loadNotes` returns nothing, so `load` only warns when `loadRepair` fails. A broken notes query leaves an empty list with no error. A note whose author's account is gone joins to a null `users.sUser` and prints an empty name. I can tell that apart from a note with no user by also selecting `notes.iUserId` and checking for null with a nonzero id. `saveRepair` locks only the repair row, so `changeStatus` updates `iStatus` blindly. Nothing checks that the value on screen is still the stored one, or that the picked status still exists.

I keep `m_storedStatus` and `m_storedProgress` as QVariants, because the stored value may be null. Then the write goes through `updateShown`, which writes only while the column still holds that value. `ChangedElsewhere` leads to `refuseChangedElsewhere` and a `reload(true)` that keeps the user's pick, unless the picked status is no longer offered. `saveRepair` gains extra `HeldRecord`s, with a key column so a status row can be held by a column other than `iId`, plus a `gone` out-parameter. That lets me tell a deleted status apart from a deleted repair. Tests should cover a concurrent status change, a concurrent progress change, a null stored value, a status deleted mid-save, and the deleted-author label.